The app sets a Hungarian default locale, but Qt's own built-in texts, such as the edit-field context menu (Undo, Select All) and standard message-box buttons (Cancel), still appear in English. Users work in Hungarian throughout, so these should be Hungarian too, in the main program and in the database maintenance tool.

Right now main builds the QApplication, sets the application name and calls QLocale::setDefault with Hungarian/Hungary, then applies the focus style sheet. Setting the locale affects number and date formatting, but it does not load any translator. Qt's stock strings come from its qtbase catalogue, so those stay English. The fix is to load Qt's Hungarian translation catalogue and install it on the application right after the locale is set. I'm putting that in one small core helper, InstallQtTranslations, because the maintenance tool's main needs exactly the same call. It returns the QTranslator, or null when the catalogue is missing. The catalogue comes from the system package, so when it isn't installed the app should simply stay in English and not fail.

A test pins down the Hungarian result. It checks that a QLineEdit's standard context menu contains "&Visszavonás" and "Összes kijelölése". It also checks that a QMessageBox Cancel button reads "Mégse". The test asserts that the helper returned a translator, and at the end it removes and deletes that translator so it doesn't leak into other tests.